The stochastic fast path chooses only between the scan and running extremes for each window period. For short periods, computing window extremes by doubling could be cheaper than either of these, but nothing ever uses it. We want every fast caller, including the data-fill matrix and its cost plan, to pick the cheapest exact method per period based on the level's measured costs. This should speed up short windows without changing any results.

Right now the data-fill code makes the per-column choice twice. The cost plan in data_fill_plan adds up running_extremes_ns when running_extremes_suit says so, and otherwise period times scan_ns_per_element. data_fill_fast repeats the same test and dispatches to kernels.running_extremes or kernels.scan. stoch_main_fast does this a third time. Adding a third method, doubling, to each of these copies would let the plan and the dispatch drift apart. So I'm replacing running_extremes_suit with one cheapest_way in the header. It reports both the chosen way and its cost, and a shared window_values helper dispatches on it. The plan sums the cost from cheapest_way, and the fill loop calls window_values, so the estimate and the work stay in step by construction.

Edge cases matter here. Doubling is null at one double per vector and is limited to doubling_max_period. Running extremes is still limited to 2..running_extremes_max_period. A period of 0 or below costs 0 in the plan. The scan path still needs window_length for periods that aren't positive, and I need to check that window_values keeps that behaviour. Tests should call each kernel directly at every period it accepts, with and without the guard, both in place and with shifted destinations, and with NaN-free inputs as well, and check it against the scan.